Two places in the engine decide separately how much spare room a growing value gets: a changing element, and a variable block that is appended to. Both should grow in place with half again to spare, capped at the largest block. Each spells this out itself, so they can drift apart. I want one shared rule so that appends keep costing amortised constant time everywhere.

Today ChangeElement computes its roomy size as grown plus the lesser of grown/2 and kHeapCountMask minus grown. It then tries the existing block, an in-place extension to the roomy size, and an extension to the exact size, in that order. GrowVariableBlock repeats the same sequence. It writes the cap differently, as the lesser of needed plus needed/2 and kHeapCountMask, which works out to the same number. It also reuses that roomy size when it must move the block to a new allocation. Two copies of one policy invite drift, so I am putting both steps beside ExtendHeapBlock in the heap interface. One gives the roomy size and the other attempts the in-place growth. Both take a 64-bit cell count, so callers can pass their totals unconverted.

ChangeElement still needs its own roomy value and still rejects anything above kHeapCountMask before growing. I should check whether GrowVariableBlock's callers bound `needed` the same way, because otherwise the narrowing casts could misbehave. A test should cover element-by-element appends through both paths. It should also cover sizes near kHeapCountMask, where the spare room must shrink to fit. Finally, it should cover a block whose roomy extension fails but whose exact extension succeeds.